When the sound server dies under a take and comes back, playback does not pick up where the sound stopped, and what the user is told depends on the toolkit's connection and a fallback output. Pressing Play again should go on from the frame last heard. A paused take should keep its position. Pressing Play while the server is still down should play silently and say so. The tests should check this for playing, paused and idle takes and for different outage lengths, and the cursor should match the sound at more than one pause point.

This test file is written around the toolkit's own connection to the sound server. It exports pa_context_disconnect, pa_threaded_mainloop_lock and pa_threaded_mainloop_free, slows the GUI thread's release and counts locks taken meanwhile. UseSink waits until QAudioDeviceInfo reports the new default device. survivesServerRestart waits past the toolkit's reconnect attempt and then expects the next Play to go through the system sound library. The player is changing: the ALSA "pulse" fallback and the release guard are going away, audiosink now includes a pulsesink header, and once a server has answered the process stays with it. None of these tests touch that path any more, so they come out with their dlfcn and atomic includes.

The behaviour to pin down is also new. OnSinkFailed keeps the last published frame and the start second, and the next Play binds the take at that frame if the start second has not changed. TellUser no longer drops repeats. So a kill while playing or paused gives one message, a kill while idle gives none, and Play while the server is down gives one more message containing "Playing without sound" and still reaches PlayerPlaying. After a restart, the recording has to start exactly at stoppedAt.

Follow cannot check that. It tries expected offsets one at a time up to 2048 and then in steps of 4096, so a resume point in the middle of the take is only found by chance. I will anchor it at the first heard frame that is not silence, {0, 0}, and scan every expected offset for a 32-frame run that matches from there. That finds any start point, and firstFrame becomes the real frame the server began with. It relies on the recorder giving exact zeros before the first sound; a noise floor would break it, but these sinks are digital. With a single anchor, FindRun has no use left.

For the cursor I will record the position the window was last given to draw, from signal_SoundPerformSamplePosChanged, rather than reading m_nSamplePos. The user sees the drawn position, and it also gives a way to wait: the test can wait until the drawn position passes the pause point instead of sleeping. cursorFollowsTheSound becomes data-driven with pauses at 0.7, 1.3 and 2.1 s. It checks that Follow found no fault, lowers the length bound to rate/2 because the earliest pause comes sooner, and keeps the 20 ms limit.

survivesServerRestart gets columns for the state at the kill (playing, paused or idle) and for the downtime. A downtime of -1 means pressing Play while the server is still down. The 15 s rows, which outlast any connection attempt already under way, only run when NALVO_LONG_SOUND_TESTS is set. For a paused take, the position after the failure must equal the position before it. After the restart I switch to nalvopipe48000, probably to show that a fresh connection follows the new default sink, then wait for the cursor to pass stoppedAt by half a second and compare heard.firstFrame with stoppedAt. The message count must still equal `told`.

A case that fails with the server down would break every case after it. So cleanup runs `pactl info` and starts the server again if the server is supposed to be running but does not answer within 5 s. UseSink keeps only the set-default-sink call, since every start connects afresh. The comment in initTestCase should speak of the first connection to the server, not of looking at audio devices.